Quitting the main window is fragile. If a child window refuses to close, for example because it keeps unsaved work, the quit stops, but the main window has already torn down its own parts and is left damaged. Quitting while a search is running is also not handled, and that search writes its results beside the window. Quitting should ask once, stop a running search and finish after it settles, and leave the window whole if any child refuses.

Today closeEvent runs MDIForm_QueryUnload and then MDIForm_Unload. MDIForm_QueryUnload shows the "Are you sure you want to quit?" prompt and, on Yes, calls ReleaseWindowObjects straight away. So the window's objects are released before any child has been asked to unload. When a child later refuses, the event is ignored and the window stays open with its parts gone. The order is the cause. I pull the question out into an AskQuit helper. MDIForm_QueryUnload keeps using it, and closeEvent uses it directly. closeEvent will unload all child forms first, probably through UnloadAllForms, which needs checking. It calls ReleaseWindowObjects only after every child has gone, and then runs MDIForm_Unload. Reordering inside MDIForm_QueryUnload alone would not work, because the children are only dealt with after it returns.

A running search is the other case. I set its cancel flag, mark a pending quit, ignore the event, and let the search's end call close again. A confirmed flag keeps that second pass from asking the user twice. The flag is cleared whenever a child or MDIForm_Unload stops the quit, so a later attempt asks again. The header needs the new members, and the code that runs when the search ends must call close when a quit is pending. The test should pin down that after a refused quit the window is still visible and its MDI area background is unchanged. It should then check that the quit succeeds once the child stops refusing.